Today the only way to get a printed list (To do, Projects, Goals, Ideas, Done or Outline) is through the window's Print command and its dialog. That rules out scripts, cron jobs and headless machines. I want the command-line tools to write the same print-out as a PDF file, taking the same context, sub-context, sub-item and tag options as --list, with no window and no display needed. The pages should match what the Print command produces. Wrong usage should fail with exit code 2 and a clear message, as the other tools already do.

The parser in TParser and TCommandLine::Parse knows five tools today: --list, --agenda, --stats, --check and --add. Each sets result.Action, and a counter rejects more than one of them. The list filters (--context, --subcontexts, --without-subitems, --tag) are accepted only when the action is caList. Any other action gets a usage error that says these options go with --list. --now is checked through IsTool(). The view name for --list is checked against ViewNames(), and that set includes "tags".

I'll add a sixth tool action, caPrint, with two options: --print VIEW and --output FILE. I'm not making print a variant of --list with an extra flag, because the tool side needs a GUI application and a different output path. A separate action makes both easy to branch on: main can pick a QGuiApplication on the offscreen platform, and the tool can call TPrintOut::PrintToPdf. The print view set has to leave out "tags", since the Print command has nothing for the tag cloud. So PrintViewNames() is its own static list. In Parse, the caList branch is shared: it picks the option value and the name list by action, and the error message lists whichever names apply. That keeps the context and tag parsing in one place, and "Takes the options of --list" stays true without copying code.

Some rules have to change together. --print joins the loop that counts tools, so the "use only one of" message must name it. The same goes for the --quick-add message and the --now message. --now probably works on its own through IsTool(), but that needs a look to confirm caPrint counts as a tool. The list options rule must also allow caPrint, and its message should say "--list or --print". For --output, I'll require that it is set exactly when the action is caPrint: isSet(Output) != (Action == caPrint). One comparison covers both --print without --output and --output without --print.

There are edge cases to settle. --output is read only on the list/print branch. For --list it stays empty, because the check above already rejects --output there. An unknown print view such as "tags" must give the usage error that lists the six print names, not the seven list names. The positional-file rules are unchanged, so --print still needs exactly one data file. I'm not checking the .pdf extension. The file name goes to the writer as given, and write errors come back through PrintToPdf's message as exit code 1.

Other files change too. The header gains the enum value, the Output field and the PrintViewNames declaration. The tool runner gets a caPrint case that reuses chooseListSettings and then writes the PDF, mapping view names to TPrintOutType. main builds a QGuiApplication with QT_QPA_PLATFORM=offscreen for this action only, because text and icons need fonts but the other tools must keep running without any display. The main window also gains a Print menu entry and a toolbar button.

Tests should cover the following:
- --print outline --output out.pdf exits 0 and writes a PDF whose first page shows the expected texts in order: the title, the contexts and items, a "Page 1 from 1" footer and the app name.
- The to-do view with a context gives the filtered rows.
- --print without --output exits 2.
- --output without --print exits 2.
- --print tags exits 2.
- --print combined with --list exits 2.
- --now together with --print is accepted.